When the desktop uses a dark colour scheme, item and subscription pages built from the program's own templates still show a light background. They should follow the dark scheme. Templates that users write themselves should still be shown exactly as they wrote them.

Right now SHOW_Item_Page and SHOW_Subscription_Page fill the chosen template and write the result straight to the page file. There is no hint of a colour scheme anywhere, so a built-in page always renders light. The PageTemplate returned by choosePageTemplate already carries `own`, which tells a subscription's own template apart from the built-in one. So I can keep the filled text unchanged when `own` is set and pass it through a small helper otherwise. The helper puts a color-scheme meta tag and a prefers-color-scheme dark style first into the head.

I insert the style after the filled text is ready rather than editing the built-in template text itself. That keeps one shared piece for both page kinds. The search for `<head>` has to ignore case, because our templates write `<HEAD>`. If a page has no head tag at all, the style goes at the very start. The test should check that the default item page contains `<HEAD>` followed immediately by the meta tag, and that the body stays byte-identical.